A call whose connection never comes up fails, even when the same target has another connection that is up. Such a request was never sent, so it should go out again on a connection of the target that is up, without using up the call's single resend. It should fail with its own connection's failure only when no connection is up. This keeps failed connects from turning into call failures.

Today Channel::start_call only takes the stream and hands it to the seat's start, which places the call by the sharing rules on any connection that still takes calls. That includes one that is still connecting. So a retried attempt after a connection that never came up can land on another connection that is not up either. The retry logic in the call path needs to ask for "only where up". I am adding a placement argument that defaults to Placement::kAnywhere, so existing callers keep their behaviour. Attempts picks kWhereUp once an attempt's connection never connected. With kWhereUp, start_call returns null when no connection is up, and the caller then fails with the original connection's error.

I prefer a parameter over a separate method because the seat and the TargetConnections start already need the placement to skip opening the pool's first connection and new ones. Other work still needs a look. TargetConnections moves own connections into a map keyed by owner, and the comment about connection lifetimes changes. Tests should check three things. A call whose first connect fails succeeds on an up connection without using its resend. It fails with the connect error when none is up. The default placement behaves as it does now.